Code outside the job-control file, such as the rendering side's job setup, needs to read job-control items (user codes, passwords) the same way that file does. It also needs to clear buffers that held those secrets, but both routines are private to that one file. The reader also frees password buffers without clearing them first. Both routines should be shared, and every buffer that held an answer should be cleared before it is freed.

Today the two-call probe reader (ReadItemText) and WipeBytes sit in the job-control source's anonymous namespace. The reader probes without a buffer for the needed size and accepts 0 or kJobControlMoreData with a nonzero size. It refuses sizes above kJobControlMaxAnswer. It reads directly into out when the size fits. Otherwise it reads into a temporary block, keeps outBytes of it and frees it. Neither the temporary block nor the text buffer in ReadJobControlItem is cleared before FreeMemory, though either may hold a password. I'd rather export the existing reader under a public name than copy it into the new callers.

I'll declare it in this header with an optional DWORD* neededOut that defaults to nullptr, so ReadJobControlItem and QueryJobControlValue need not pass it. neededOut must be written right after the probe, before the early returns, so a caller learns the size even when nothing is read. WipeBytes becomes public too, which needs <cstddef> for size_t. In the source I'll clear the temporary block over its allocated size and the item text buffer before freeing each. A test should pin three things: neededOut carries the probe's size on every path, *got is false unless the read answered 0, and out is not terminated by the reader.